The fake cloud server that the TSE tests run against is missing two things. It cannot answer a request with 429 or 503, with or without a Retry-After header. It also has no way to list a TSS's transactions by state or to cancel an ACTIVE transaction. Because of this, the client's handling of throttling and outages cannot be tested. Neither can its cleanup, at the next opening, of starts that never got a protocol row. The fake should cover both so these recovery paths are exercised.

Today the fake's fault injection knows these kinds: 401, 500, slow, drop, lost, badstate, empty, nonjson and redirect. None of them produces a throttling or unavailable status, and an Antwort has no way to carry a Retry-After header. On the signing API, only single-transaction paths tss/<tss>/tx/<tx> and client metadata are handled. A GET on tss/<tss>/tx has no handler. The client now honours 429 and 503 with Retry-After and settles starts left without a protocol row, which probably needs to list the ACTIVE transactions and cancel them. So the fake must grow in step with the client.

For the new kinds I reuse the existing injection entry and its T field. For 429 and 503, T means Retry-After in seconds rather than a delay in ms, and I send no header when T is 0. Like drop, nothing is carried out. Antwort gets a retryAfter byte array, and the writer emits the header only when that is non-empty. The reason texts for both codes also have to be added.

The list handler is routed only for GET with exactly three path parts. It filters by states[] or by states (both repeatable) and pages with limit and offset, where limit is 1 to 100 and defaults to 100. It answers {"data", "count"}. Cancelling needs no new route: a PUT of CANCELLED at the next revision goes through the existing transaction handler, though I still have to check that it accepts ACTIVE → CANCELLED. The header comment documents all of this. Tests should pin down that a kept finish carries the receipt's amounts, and that a start with no protocol row is cancelled when its receipt is already booked and adopted when that receipt is still under way.